The mesh-file scanner carries two number readers, one for integers and one for doubles, that are line-for-line the same apart from the value type. Any fix to one has to be copied into the other by hand. The helper that decides whether the buffered characters may end in the middle of a token has a name that reads like a data member and says nothing about what it checks. Element prefetching also sums vertex keys even when the hash table is not yet sized and nothing will be prefetched. I want this tidied up with no change in what the reader accepts or builds.

Today `readInt` and `readDouble` each call `token(what)`, skip one leading '+', hand the rest to `std::from_chars`, and call `bad(what)` unless the parse succeeds and consumes the whole token. Only the value type differs. I'll fold both into one private member template on the type, so the rule is written once. `readInt` and `readDouble` stay as one-line public wrappers, which means no caller has to change. Value-initialising with `T v{}` gives the same zero start for both types. A bare "+" token still leaves an empty range, so `from_chars` fails and `bad` reports it, just as before.

The predicate `short_()` answers a specific question. Could the characters held end inside a token? For a seekable stream that means fewer than `kAhead` are left. For a one-way stream it means the buffer is empty or does not end in '\n'. At end of input it is always false. The trailing underscore makes it look like a field, so I'll rename it `mayCutToken()` to match its comment. It is used in `more()` and twice in `token()`. The class is the only place it can be called, since it is private, but I still need to search the file for any other use before renaming.

In `MshReader::prefetchFor`, the key is the sum of the vertices' `getRAND()` values. The loop returns early if any vertex has no key yet. Only after the sum is built does it test `pending[r.level] == 0` before calling `prefetchBucket`. When the level still has pending entities, the table is not sized, so the whole loop is wasted work. Putting that test first skips the loop. The outcome is the same because the loop only reads: `keyComputed()` and `getRAND()` are probably plain accessors, though I should confirm neither has side effects before relying on that. Either way `prefetchBucket` runs under exactly the same conditions as before: pending is zero and every vertex has a key.

I considered a shared non-template helper that parses into a double and then narrows to int. I rejected it because it would change which integer tokens are accepted, for example "3.0" or values out of int range. It would also lose the exact error behaviour of `from_chars` for integers. The template keeps each type's own parse.

Tests should check that nothing the scanner accepts has changed. Integer and double tokens with a leading '+' should parse. Tokens with trailing characters, and a lone "+", should reach `bad` with the same `what` text as before. A long token near a block boundary should still be handled by the cut-token path in `token()`. Reading a small mesh should produce the same entities and ids with the reordered prefetch check, including an element read while its level still has pending entities.